The break command on the construct palette cannot be recorded, replayed or undone through the operation log. Fence breaks and object breaks reach the log as operation codes, but nothing runs them: running or redoing them does nothing, and the log does not report them as available. Taking back a link operation leaves the links untouched, and undoing or redoing a symbol placement skips all of the link handling. Breaks should run and redo from the log, undo from inside the command and from the Edit menu, and placed symbols should link again on redo.

Today operation_built has no entries for op_fence_break or op_object_break. That probably means the log treats them as not available. In run_whole both cases hold only TODO comments, so a break that reaches the log or is redone does nothing. In undooperation, the default branch of the undo switch has a TODO where the links should be undone. The redo path has TODOs where the cut should be released and the links set up again. The op_symbol case has a whole block of TODOs, and on redo it calls undel_object with no check of whether the object is already live.

The need comes from elsewhere. The palette now fills slot 3 of construct_commands with construct, and install_floor_hooks calls install_construction. So the break square really starts a command now, and the tests drive it with clicks and keys and expect to take breaks back. The link machinery lives in a store header, construction_links.h, and this file must call into it.

First, availability. For op_fence_break and op_object_break I make operation_built return whether each operation's handler is installed (fence_cut_installed and object_break_installed). This mirrors how op_handle checks g_hp_changer. Second, running. run_whole needs b2 for a fence cut, so I add a trailing b2 parameter that defaults to 0. That way the other callers stay as they are, and do_operation passes its b2 through. op_fence_break goes to links_fence_cut with all four reals and both words. op_object_break goes to links_object_break with the four reals. Third, undo. The default branch of undo calls links_undo. The redo branch calls links_release and then links_init, and clears *go when init fails. That matches what the TODO said and stops a replay that cannot link.

The symbol case takes the most care. Undo calls links_undo before it deletes the symbol. Redo releases the links and re-initialises them, and does the rest only when that succeeds. If the symbol is still live, I skip undel_object, so a symbol is never undeleted twice. After that I copy info into a local record before linking. I want to run links_fence_over, over the symbol's reference point, width, height and rotation, straight away. I do not want to log it as a nested fence operation, because that would replace the symbol operation being redone. When objopts is null or sym_opt3 is clear, links_open_group runs instead. Linking can change the info buffer, so I call get_info again before show_record and before setting indx.

I also weighed routing the symbol redo through run_whole with op_fence_break. That is the nesting problem just described, so I call the link functions directly. A default of 0 for b2 is the lightest way to widen run_whole without touching its other call sites.

The tests should pin down several behaviours. A break between two clicks removes the middle and keeps the outer pieces. Undoing inside the command and from the Edit menu brings the line back whole, and the hook recorder should count undeletes without doubles. Redo of a symbol must not undelete it twice. The tests should also check both symbol branches, fence over the box and open group, and that *go is cleared when links_init fails. The empty-view case should still give alert 18 and leave constnum at 0.